When a peer connection drops, its slot becomes free while on_disconnect is still being called for that id. A new connect() can reuse the slot and get the same id. An owner reacting to the loss by closing that id then closes the new, unrelated connection. The slot should stay taken until the loss report has returned.

Today, when a connection is lost with a reason above zero and on_disconnect is set, the slot queues a call that invokes fn(slot, r). The slot is probably released before that call runs. connect() picks the first slot that is neither in_use nor stopping, so a new connection can take the same slot, and therefore the same id, while the owner is still handling the loss report. The owner is told "id N is gone" and might call close(N). That close would tear down the fresh connection, which nothing reports through on_disconnect.

I want a reporting flag on the slot. It is set under the slot mutex when the callback is queued and cleared under mu once fn has returned. connect() skips slots that are reporting. This is narrower than keeping in_use set, which other paths probably read as meaning "connected or connecting". Because the lambda captures this, the Slot must outlive the call, which is probably true since slots live in m_slots. stop() also clears reporting so a restart begins clean. One thing still needs a look: whether the queued calls run with mu held, because the lambda locks mu after fn returns. The header comment for connect() should describe the new behaviour. A test should drop a connection, call connect() from inside on_disconnect, and check that it gets a different slot or -2, not the same id.